Every frame, the level drawing repaints all 16×16 cells of terrain and objects into the back buffer, even though most cells never change between frames. The screen side is moving toward sending only the parts of the picture that differ, so the per-frame level paint should also do work only for cells whose terrain or object code has changed, or when the sprite sheets have been replaced. The result must stay pixel-for-pixel the same as the existing full level paint, including for out-of-range codes, and a missing sheet must still be reported as an error.

Right now paintLevel walks every cell and, for each one, copies a tile from the textures sheet and then blits the object with transparency. The level grid is mostly static from frame to frame, so nearly all of that work is repeated for nothing. I want a kept layer that remembers each cell's lvl_tex and lvl_obj codes from the last paint, repaints only the cells whose codes differ, and then copies the whole layer into pict. Limiting the copy to the changed rectangles would also work, but pict is a back buffer that other code probably overwrites between frames, with characters for example. So I copy the layer in full each frame and save only on the per-cell blits.

Correctness depends on one fact: an object's blit covers only its own 40×30 cell. Because of that, painting a cell by itself, tile first and then object, gives the same pixels as the full pass. I will pull the per-cell drawing into a paintCell for the layer, using the same clamp as paintLevel. That clamp maps any tile outside 0..2 to 0. The layer also has to notice new sheets. If the textures or obj pointer differs from the one it remembered, it marks itself invalid and repaints everything. I also add forget() for when the window loads its sheets again. A missing sheet still goes through the same need() check, so GameError 481 is kept. The first paint always repaints all 256 cells.

For the test I want a seeded loop of rounds. Each round changes a few random cells, choosing tile codes from -1 to 3 and object codes from -1 to 7 so that the clamp and out-of-range object codes are both exercised. Before each paint I fill the kept surface with a junk colour, which proves the copy overwrites every pixel. Then I compare it with memcmp against a fresh paintLevel. lastRepainted() should be 256 on the first round and equal to the number of cells that actually changed after that. A random write can land on the same cell twice, or write the same value back, so I count the changes by diffing against a snapshot rather than counting writes.

Finally, the test swaps in a different textures sheet and expects a full repaint whose pixels match paintLevel. It then calls forget() and expects another full repaint of 256 cells.